When a split line's delay label is rewritten at the new rate, the timecode text is built by hand in a fixed buffer. If the write ever overruns, the label silently loses its timecode, and release builds do not catch it. The rewrite should always append the full timecode, and it should read simply.

In `converter::rewrite_split_lines`, once the old label matches `before.split.frames`, I format `delay_moved` at `o_.to` with `smpte::write` into a `smpte::text_capacity` char array. I assert that the returned length fits, and I splice the text on after the label prefix. The fallback is odd: if `n` does not fit, I append zero characters. So in a release build the new label would simply drop its timecode with no error. The manual buffer, assert and guarded length are all boilerplate for something that only needs a string.

I'll build `now` from the prefix plus `smpte::to_string` of the same timecode, and drop the buffer and the assert. The reader elsewhere in this file still uses `smpte::read` and is left alone. The `l.text` offsets and the `doc.body` append stay as they are. `smpte::to_string` may need its header included here, which I should check. The other call site, `put_timecode`, now relies on `write` always terminating its output. Tests should pin that a rewritten SPLIT delay label comes out with the exact converted timecode text.